Several test files each define their own private helper that looks up a folder's or DAT's factory in the process registry. The copies have drifted: one checks that the factory exists and one does not. Tests should share a single lookup that always flags a missing factory.

Right now two test files each carry an anonymous-namespace Factory(path) that calls FileFactoryRegistry::Instance()->GetFactory(path, false). One of them wraps the result in EXPECT_TRUE, the other returns it unchecked. So a missing factory fails clearly in one suite and only shows up later as a null dereference in the other. The FacetSetsTest header is already the shared test-support place, with Entries and ReadFile. I'll put one inline Factory there that keeps the EXPECT_TRUE, and delete both local copies.

The helper checks with EXPECT_TRUE, so the header now needs gtest and the registry header. I'm using EXPECT rather than ASSERT because ASSERT can't return a value. That means a caller still receives a null pointer after the failure is recorded. The suite that dropped its check now gains it. Those tests should keep passing where the factory truly exists. Any other file that defines its own Factory may now collide or become ambiguous, so that still needs a look.